When the process dies from a fatal signal such as a segfault, the crash report is written by running the ordinary panic hook inside the signal handler. That can deadlock or hang, for example on the allocator lock or on a blocked write, and leave a dead process running. A fatal signal should instead still produce the stderr line and the report file. After that the process should end promptly with a conventional exit status.

Today install_panic_hook sends fatal signals through the same write_crash_report path as panics and std::terminate. The old comment admits this is not async-signal-safe and calls it best effort. Formatting, allocating and stdio inside the handler can deadlock if the faulting thread holds the allocator's lock. A write to a pipe nobody reads can keep the process alive forever. The only guard is that the default action is restored, so a second fault ends things.

I will format everything ahead of time at start-up. For each of SIGSEGV, SIGBUS, SIGILL and SIGFPE I prepare the stderr line and the JSON report, split at a marker where the fault time goes, plus the report and temporary paths. The handler then only calls write and rename on prepared bytes. I am not trying to make the existing hook signal-safe. An alarm of kFatalSignalSeconds limits how long the handler can block. After that the process exits with 128 plus the signal number. Some edge cases need care: with no application-data folder the report path is empty, partial writes and EINTR have to be handled, and the report file should only appear once it is whole. A test should raise each signal and check the exit status, the stderr line, and that a complete report exists. It should also check that a handler stuck on a blocked write still ends the process.